Axis scaling goes wrong for ranges of very small values. When one end of the range is 0 and the other is tiny, say 2e-150, the 0 pins the axis exponent near -100 instead of letting the small end decide. For values near the bottom of the double range, say 5e-324, the scale factor underflows to 0 and the axis gets non-finite bounds. Tallies can be this small, so the axis should label them correctly.

At the moment, ThirdsExponent returns -100 for a zero value, and SetRange takes the larger of the two end exponents. With min = 0 and max = 2e-150, the exponent becomes -100 rather than -150, and the labels come out as 2e-50 times a 1e-100 factor. Very small ends cause a second problem. For 5e-324 the exponent drops below what pow(10, exponent) can represent, so the factor loses digits, or is 0 past 10^-323. Dividing by it then gives inf or NaN for low and high.

My plan is a single floor, kSmallestExponent at -306. A zero will count as exactly that floor, so the other end always decides. SetRange will also clamp the exponent to at least that value. Clamping is better than a special case for 0 alone, because it also stops the factor from underflowing. As a result, 3e-307 shows as 0.3 and 5e-324 shows as 5e-324/1e-306. As a last resort, NiceScale should treat any non-finite low or high as an empty range and fall back to -1..1. That covers whatever still slips through, probably infinite data. The tests should pin down 0 with 2e-150 giving exponent -150, 0 with 3e-307 giving -306 and a high of 0.3, and the 5e-324 case.